The Running Processes window's refresh measurement covers only sorting and rows ending or starting. It never types into the window's filter box, so we have no numbers for refreshing a filtered list. Filtering runs on every refresh, so a slow path there would go unnoticed. The measurement should also time refreshes with filter text that keeps some rows, every row, or no rows.

WindowRefresh publishes a pass, opens the window, and walks a table of Sort cases. Each case sets leaving, arriving and processes, then times refreshes. None of them touches the filter. I want a text field on Sort that defaults to empty, so the existing cases keep their meaning. Before each case I set IDC_PROCESS_FILTER with SetDlgItemTextW. That goes through the real edit control, so the window filters the way it would for a user typing. I want three cases over 1000 processes, each with one ending on top. "vendor 1" keeps about a tenth of the rows. ".exe" keeps every row, but only after searching through each name. "zz" keeps none, which exercises an empty list and the erase below the last row.

The window's open call also needs a look. Its third parameter now appears to take a small struct of callbacks rather than a single add callback, so nullptr becomes {}. The harness still passes no handlers, and that probably needs checking against the declaration. Setting the text before each case matters because one case's filter would otherwise carry into the next. The empty default clears it for the unfiltered cases that come first.